Drawing a frame currently changes the game. The move, promotion and camera-turn drawing code clears animation state, passes the turn, opens the promotion prompt and starts the computer's move as a side effect of rendering. Timing also reads the wall clock separately at each point of use. As a result, game progress depends on when and how often frames are drawn. Drawing a frame twice, or skipping one, can change behaviour. State changes and rendering should be separate: drawing should only show the current state, and all parts of one frame should see the same time.

Right now `drawMoveAnim` draws the still pieces and reads `phaseProgress()`. If `moveAnim.movingPiece` is not a piece code, it calls `endMoveAnim` immediately. Otherwise it draws the flying and sinking pieces and calls `endMoveAnim` once t reaches 1. `endMoveAnim` clears `AppMoveAnim` and then does one of two things. If `board.status` has `PromotionPending`, it sets `AppPromotionPrompt`. Otherwise it calls `handOver`. `drawPromotionAnim` works the same way: it clears `AppPromotionAnim` and hands over at the end. `setTurningCamera` clears `AppCameraTurn` and fires the computer-move hook. `phaseProgress` calls `SDL_GetTicks()` each time it is used, so two readings in one frame can disagree.

The root cause is that animation endings are detected inside the draw path. I want a separate per-frame advance step to own these transitions. That step takes one tick value, stores it in `frameTicks`, and checks whether each phase has finished. `phaseProgress` and the phase-clock restart then read `frameTicks` instead of SDL. The drawing functions lose every call that changes state. `endMoveAnim` goes away, and `handOver` moves next to `switchTurn`, where the advance step can call it. The camera's hook setter also goes, because the advance step can start the computer's move itself. The computer's search now runs during the advance, so the "Premyslim..." notice can no longer be printed mid-search. Instead the game screen draws it when the frame's notices say the computer thought during that frame. I could keep end-of-animation checks in the draw functions and only guard them against repeats, but that would still tie game progress to rendering.

While reworking the spin, I am replacing `colourPromotedPiece`. It applied the black half turn and set materials on both the pawn and the chosen piece by hand. Now it goes through the existing signed-code orientation helper, passing the promoting side times the pawn's type, and colours only the chosen mesh. This relies on `orientAndColour` applying the same half turn and pawn material. I still need to check that.

There are edge cases. When the moving piece is not a piece code, `drawMoveAnim` now just returns, so the advance step must end that animation at once itself. The frame at t = 1 will now show the state after the advance rather than the final animation pose. A test should set `frameTicks` explicitly and check that crossing the phase end clears `AppMoveAnim`. It should then check that this raises the prompt when a promotion is pending and hands over otherwise. It should also check that the camera turn ends and the computer move starts, and that drawing the same frame repeatedly leaves all app bits unchanged.